The transparent benchmark throws away its run directory when it finishes, so the services' logs, with their microsecond timings of each set-up step, are lost. I want an opt-in way to keep them in a directory I pick, so slow set-ups can be analysed after a run.

At the end of main, the benchmark stops the TCP proxy and the TUN service, dies if either did not end cleanly, and returns 0. The run directory `d` holds the services' logs, but nothing keeps it. The proxy's stderr lives only in memory and is reachable through `proxy.Err()`, so it never reaches disk. I will add an environment variable, BENCH_KEEP_LOGS, rather than a new command-line flag. It keeps the argument parsing and the usage line unchanged and makes the feature easy to switch on from a wrapper script. I will document it in the header comment.

The copy has to happen after both Stop calls, so that the logs are complete and flushed. I will use std::filesystem::copy with the recursive option, then write the proxy's stderr to proxy.stderr inside the target. One edge case is a target directory that already holds files with the same names: copy would probably throw, so a fresh directory is the safe choice. The file likely needs the filesystem and fstream headers, which still need a check. A test should set the variable and confirm that the logs and proxy.stderr appear.